Keychain operations sometimes report a timeout even though the keychain answered promptly. This happens when the app's own thread is busy for a while, for example building a page or drawing a frame on a loaded machine. The time limit should measure how long the keychain takes to respond, not how long our event loop was stalled.

Today KeychainSecureStore::run starts the job and, if the JobWaiter has not yet finished, waits once on the done signal with a single timer of m_timeLimit. If this thread is blocked for longer than the limit, the timer fires as soon as the loop resumes. At that point the job's answer may already be sitting in the queue, or the request may not even have gone out yet. The failure then gets blamed on the keychain, and the store is marked hung.

I'll instead wait in short steps of waitStep, capped by whatever remains of the limit. Each step's real duration is measured with QElapsedTimer, and a step that overruns is clamped to its nominal length. A long stall therefore costs one step, not the whole budget, and queued answers get a chance to arrive. The loop stops when w->finished is set or the accumulated wait reaches m_timeLimit. A limit smaller than the step still works because the min handles it. A zero limit means no wait at all, which matches the old behaviour only roughly, so I should check it. A test should block the thread longer than m_timeLimit while the job answers, and assert success. It should also check that a truly silent keychain still times out after about the limit.